The MusicXML writer's calls that emit a rest or a chord of strokes are hard to read and easy to get wrong. Each call passes a long run of positional arguments: duration, voice, type, dot, triplet, tuplet and beams. Several of these are bare booleans or nullable strings that sit side by side, so swapping two of them compiles without complaint and silently corrupts the notation. The quarter-note writer also works the same values out in loose locals before every call. The output must stay byte-for-byte identical. The call sites should say plainly what a note looks like, with the defaults left unspoken.

Today Writer::Rest takes measure, duration, voice, type, dot, triplet and an optional tuplet. Writer::Strokes takes the cell and position, then the same six shape values plus a vector of beam pairs. Quarter computes a type and dot through TypeOf, forces the dot on when the beat pattern lists the tick, takes the tuplet from tuplets[i], and builds the beams vector. It then passes everything separately, repeating "g != nullptr" for the triplet flag in both the rest and the stroke call. The whole-, half- and quarter-rest call sites spell out "false, false" for dot and triplet. Two adjacent bools and two const char* values make transposition bugs invisible to the compiler.

I'll gather these into one aggregate that describes how a note or rest is written: duration, voice, type, a dot defaulting to false, a triplet flag defaulting to false, tuplet defaulting to nullptr, and the beams vector. Duration, voice and type come first and have no defaults, so the simple rests become brace-initialised triples like { kDivisions, voice, "quarter" }. That relies on aggregate initialisation with default member initialisers, which C++14 and later allow. I prefer this to a builder or to overloads because the values really do travel together, and Quarter fills them in at one spot. Named parameters with defaults wouldn't remove the adjacent-bool problem.

In Quarter I'll construct the shape with duration, voice and a null type, and let TypeOf write straight into shape.type and shape.dot. I need to check that TypeOf's out-parameters are a const char*& and a bool& so that binding to members works. Then I set shape.triplet and shape.tuplet. The beams loop stays as it is, but it works on a reference to shape.beams, so the push_backs and the sort land in the shape before Strokes is called. One subtlety: the rest branch continues before beams are built, so a rest carries an empty beams vector. Rest never reads beams anyway, so that is fine.

Inside Strokes, voice is read in several places (stem direction, accent placement, the voice element), so I'll keep a local const int voice copied from shape.voice to keep those lines short. Every other use reads from the shape: duration, type, dot, triplet, the tuplet on the first note's notations, and the beams emitted only on the first chord member. The order of child elements must not move. MusicXML is order-sensitive and the output must match, so I'm only swapping the source of each value, never the sequence of append_child calls.

I'll declare the struct above the Writer class, since both private declarations use it by const reference. The declarations shrink to one line each, with a short comment covering both. Rests in LowerVoice and anywhere else in the file that still calls the old signatures need the same conversion, so I'll grep for every Rest( and Strokes( call so none is left behind and the build confirms it. Passing by const reference also avoids copying the beams vector on each call, which the old signature already avoided with its const-ref vector.

A test should pin down that exported MusicXML stays unchanged. Whole, half and quarter rests in both voices must keep their dot and time-modification absent. Dotted notes forced by a beat pattern must keep their dot. Triplet members must carry time-modification, with the tuplet start and stop only on the first and last members. Beam numbers must stay sorted and appear only on the first note of a chord. Comparing the full output for a few existing songs against the output before the change is the most direct check.